Reading a text image file fails when a value is a number too small for any float, such as 7e-46, -1e-50 or a decimal with dozens of leading zeros. The reader rejects the file as broken, naming the row and column, even though the number is well formed. Such a value should be stored as the nearest float: zero carrying the number's sign, or the smallest subnormal when the value rounds up to it. Numbers too large for a float must still be rejected as errors.

ParseFloat drops a leading plus sign, runs std::from_chars into a float, and accepts the result only when the error code is clear and the whole token was consumed. from_chars reports result_out_of_range both for overflow and for underflow too deep to round to any subnormal, so a tiny value like 1e-400 fails exactly like 1e39. The error itself gives no way to tell the two apart, and I don't want to trust what from_chars leaves in value on that error either.

So I keep the full-consumption check first. When the error is result_out_of_range, I decide from the text whether the magnitude is below one, and if so I store a zero with the sign of the token. Parsing as double first won't work: "1e-400" and a huge exponent fall outside the range of doubles too. Instead I compute the decimal place of the first non-zero digit, found by skipping zeros and the point, and add the exponent. The exponent is read as a uint32 and pinned to UINT32_MAX when it doesn't fit, which covers an exponent with twenty nines. I widen to int64 so adding the place cannot overflow. A number that is all zeros counts as below one, though from_chars would not give that error for one. A mantissa with digits before the point, like 12345e-50, has to work too.

Tests should pin down values on both sides of half the smallest subnormal (7e-46 gives zero, 8e-46 gives 2^-149), a negative tiny value giving -0.0 by bit pattern, a plus-signed capital-E exponent beyond int64, many leading zeros, and digits before the exponent. On the broken side: -0.001e99999999999 and a fifty-digit integer must still be rejected with their column.